The sample generator still pulls its safe-write helper from the tarnel model code. The file-writing utilities are moving to a shared home that both tarnel and the orvik tool use. The sample generator should build against that shared location and keep writing its sample files the same way.

This program writes synthetic game files, mob files and a comment file into a directory. It calls tarnel::writeFileSafely, declared in model/file_io.h. Elsewhere in the project that helper, along with int_convert, now lives in a common namespace under common/. Orvik's saveTextFile calls are switching to common::writeFileSafely, and the tarnel tests and benchmarks import it with using-declarations. Once the old header and namespace go away, the sample generator stops compiling. So the fix here is small: include common/file_io.h and qualify both call sites as common::writeFileSafely. That covers the bytes overload inside put and the string overload used for the .cmt comment.

I write out the namespace instead of adding a using-declaration because there are only two calls. Nothing else changes. The put helper keeps its stderr message, and the ok flag still collects every result. What I need to check is that the common header still provides both the vector and the std::string overloads. If it does, the generated files should come out the same as before.